The logic that reads the next meaningful line of a text mesh file currently lives inside the surface file reader's loop. That logic skips leading spaces, blank lines and '#' comments and counts line numbers. Other readers of text mesh formats need the same behaviour and cannot reach it, so each would reimplement it slightly differently. Make this line reading available as a shared part of SurfaceMesh. Existing parsing results and line numbering must not change.

Today the reader's load loop owns a stack buffer of kLineBuffer bytes, a file-local constant of 1024. It calls fgets, bumps the line counter, skips leading spaces, and continues past lines that are empty, start with '#', or are just a newline. It then splits the key from the arguments. None of this depends on the reader's state, so it can move out. I'll make it a static SurfaceMesh::readLine that takes the stream and an optional line counter. It returns the first non-space character, or null at end of file, and the loop becomes a simple while over its result.

The text has to outlive the call. A static buffer would do, but thread_local keeps concurrent loads on separate threads from clobbering each other. kLineBuffer moves into the class header so callers know the limit, and the header now needs cstdio for FILE. I'll document the behaviour carried over from fgets: a line longer than kLineBuffer - 1 bytes arrives in pieces, and the counter counts every fgets read, including skipped lines. A test should pin that down: comments and blank lines are skipped, leading spaces are stripped, line numbers stay right after skipped lines, and null comes back at EOF.